Two test files for the settings pages each carry their own identical copies of the same page host that records messages and the same helper that shows a page in its own active window. That duplication lets the copies drift apart. Each file should instead use one shared definition, so later page tests can reuse them too.

In this test file, Host implements IPageHost. It records ShowPageMessage text and reports a settable closing flag. Shown puts a page in a 620 by 600 window, shows and activates it, and Active() waits for the window to become active. The service pages test has the same two classes, character for character. Both files already use the pageprobe header for reading controls by rectangle, so the natural home for them is that header. The alternative is a new fixtures header, which would just mean one more include for the same test files. Moving them requires the header to include IPageHost.h, QVBoxLayout and QtTest, and to document its wider purpose.

Inside the header's namespace, the bare name Shown is too vague, so I'm renaming it to ShownPage. Host stays as it is, and every call site switches to the new name. That includes the spot in the service tests where the variable is called window. Host lived in each file's anonymous namespace, so I should check that no other test file that uses pageprobe declares its own Host and would clash with the shared one. Behaviour doesn't change, so the existing tests that pass closing and check Active() are the tests. They should build and pass unchanged.